The invoice and receipt printing code reaches straight into two live screens. It reads the guest's name, address, phone and clerk from the room screen's boxes. It pulls the store header lines, the notes, the plan amount, the "Auto" bold setting and the second-tax decision from the store settings form through the form registry. As a result, an invoice cannot be printed or checked without both screens loaded. The printing should work from plain guest and store data passed in by the caller, and the printed output should stay exactly as it is today.

Right now `PrintInvoice` takes a `frmRooms` and passes it to `PrintInvoiceTop`. That function prints the guest block by calling `text()` on `txtFirstN`, `txtLastN`, `txtAdds`, `txtCity`, `txtState`, `txtZip` and `txtPhone`, and it prints the clerk from `lblID.caption()`. The body fetches `settings::frmInfor` from `ui::forms()` to check whether `lblFreeSf` reads "Auto", and it asks `settings::secondTaxApplies()` whether to print a second tax line. `PrintReceiptHeader` and `PrintReceiptNotes` each fetch the same form again themselves. The printing code therefore depends on UI widgets in two places and on a global registry in three. That is why it needs the room screen's header, the settings form and the tax header.

I am replacing those reads with two value arguments. An `InvoiceGuest` carries the first and last name, address, city, state, zip, phone and clerk as strings. A `settings::ReceiptTexts` carries everything the printing used to read from `frmInfor`: the three header lines, whether the first notes print, the two first notes, the plan text, the four plan notes, the keep-bold flag and the second-tax flag. The settings side gets a `receiptTexts()` that builds this struct from the form. That keeps the exact comparisons in one place: the `lblSetP` caption against "Print L1 L2 Now", the `lblFreeSf` caption against "Auto", and `chargesSecondTax(cmbCountry.text())`. I could have passed the form references in instead. That would still tie printing to widgets and leave the caption string tests scattered, so a plain struct is better.

The behaviour has to match exactly. The header prints entry 0 at font size 13 and entries 1 and 2 at size 11, with the same indents as before. The first notes still print only when the flag is set, and only if they are non-empty. The plan notes print only when the plan is less than the subtotal. They skip empty notes and "-", while the first notes still print a "-". Both amounts still go through `core::Money::parse`, and a text that fails to parse becomes a zero `Money`, as before. The keep-bold flag keeps its meaning: when it is false, each item line turns bold off first. The old comment on `PrintInvoice` about "Auto" no longer describes anything in this code, since that caption check now lives where the struct is built, so it goes.

Every caller of `PrintInvoice`, `PrintReceiptHeader` and `PrintReceiptNotes` needs updating. The room screen's printout path probably has to build an `InvoiceGuest` from its own boxes and call `settings::receiptTexts()`. Any other receipt that prints the header or the notes needs the store struct passed in as well. The declarations in the receipt header change to match. That header now has to include whatever declares `ReceiptTexts`, and it no longer needs `frmRooms`. I will need to search for every call site, because any caller still using the old signatures will stop compiling.

There are a few edge cases. An empty guest field prints as spaces, as it did before. `header` must always have three entries, `firstNotes` two and `planNotes` four, so fixed-size arrays or a `receiptTexts()` that always fills them is the safe way to go. `receiptTexts()` reads the form each time it is called. Callers should build the struct when they print rather than cache it, so that settings changes still take effect.

A test can now drive the printer without any forms loaded. It should pin several things. The guest block, the clerk line and the three header lines should print from the struct. The first notes should print only when the flag is set, and should print a "-". The plan notes should appear when the plan is below the subtotal, including a plan written with a thousands separator, should drop "-" and empty notes, and should be absent when the plan is equal to or above the subtotal. Item lines should lose bold unless `itemsKeepBold` is set. The second tax line should appear only with `secondTax`.